The app's top-level wiring has no shared place that knows which users the current user has blocked. Views that need that list have nothing to ask. Blocked users should be kept alongside the other helpers that views call, for the life of the app, so every view sees the same list.

This class owns the long-lived pieces the UI leans on: the root view model, the view rules, remote images, the LiveKit media core, the frame clock and the voice services. Views reach helpers through it. Nothing here tracks blocked users, so each view that filters or hides blocked people would need its own copy, and those copies could drift apart. I'll add a BlockedUsers member, from the members UI header, next to RemoteImages, since it is the same kind of view-facing helper. I'll also update the header comment, which lists what gets wired, so it says the helpers include the blocked users.

I place it before the voice members and after the view helpers. I'm not sure it needs the API client or session to build; if its constructor takes them, the init list has to pass them, and they must be declared earlier in the class. That still needs a look. A test should check that the wired object exposes a single blocked-users instance, and that views see the same state.